The memory watch in the test support counts a freed block only when the program's own code frees it. A buffer that a library frees on the program's behalf, such as a C stream buffer released by fclose, is only zeroed and never checked. That lets a read path like the map file's leak the secret unnoticed. Tests whose libraries keep no copy of the secret should be able to ask for those frees to count too.

Today the free() override decides what to count by looking at the caller's return address. If it lies between __executable_start and etext, the block is the program's and lookAtFreedBlock counts it. Otherwise it is the library's copy and is only zeroed. That is correct for the Kerberos library, which keeps its own copies of a secret. It misses the case where the program reads a file through stdio: the stream buffer holds the file's text, password included, and fclose frees it from inside the C library. For a test of reading the map file, that buffer belongs to the program.

I'll add a global atomic flag, off by default, and OR it into the caller check. A setter, countLibraryFrees(bool), lets a test turn it on for code whose libraries keep no copy of the secret. I won't try to classify callers by library. An explicit opt-in is simpler, and the default behaviour stays as it is. The flag is atomic because free can run on any thread. startWatch does not reset the flag, so a test has to turn it off again itself. It has no effect under AddressSanitizer, and the header comment needs to say so. A test should show that a block freed inside a library, with the flag on, is counted when it holds a stretch of the secret.